The test that loads oxnet.dll writes out its own function-pointer typedefs for each export it looks up. If an export's signature or calling convention changes, these copies still compile, and the test calls the function through the wrong type. The lookups should follow the real declarations of the exports so that any mismatch shows up when the test is built. The two short tests on factory kinds and on destroying foreign pointers should also become one test, with the same checks.

Today HostLoadsDllAndCallsExportsByName declares CreateFn, DestroyFn, NameFn, InitFn and UninitFn by hand. They are ISocketMgr* from const char*, void from ISocketMgr*, bool from int and char*, bool with no arguments, and void with no arguments. It passes each one to GetProc along with the export's name. Nothing ties these typedefs to the declarations of oxCreateInstance, oxDestroyInstance, oxGetInterfaceName, oxInitialize and oxUninitialize. If those declarations carry a calling-convention macro or their parameters change, the test still builds and calls through a mismatched pointer.

I'll take each type from the declaration itself, using decltype(&oxCreateInstance) and the same form for the others, and hold the results in auto. The name strings still have to match, but the types no longer drift. decltype does not evaluate its operand, so this should not need the exports to link into the test binary. I still need to check that the header declaring these functions is included here and that none of them is overloaded, because taking the address would then be ambiguous. The assertions after the lookups stay as they are: all five pointers must be non-null, and lpInit() must return true.

I'm also merging FactoryKindsWithoutEngineYieldNull and DestroyLeavesForeignPointersAlone into one test named for both checks. The loop over kinds -1, 0, 4, 6 and 100 expecting NULL from CreateSocketMgr stays. So does the RecordingSocketMgr check on m_lpbDestroyed. Nothing is loosened. Elsewhere the other net tests are moving their assert-capture helpers into a shared NetTestUtil.h. This file probably doesn't need that. The main thing the test should pin down is that it still compiles when the export signatures change, and fails to compile when they no longer match how they are called.